The card-wizard tests only check step 0 (writing the loader and its configuration word to the card PIC) for the 16F84 flavour. The wizard also supports the 16C84, which needs a different configuration word, and nothing confirms that this path writes the loader correctly and reads it back intact. The card-file window has a related gap: no test covers a file with nothing to send. Both card PICs should be covered the same way. A comments-only card file should reset the card, send no frames and report no errors, so these behaviours stay fixed.

Today the step-zero test builds a TForm24 with its second argument false, which selects the 16F84 path. It clicks Button1 and checks four things: no message texts, the wizard at step 1, the current device switched to 24C16, and the progress window hidden. It then compares the chip's code with LoaderCode, expects config word 7 to be 0x3FF9, selects "PIC 16F84", runs Read1Click and compares the buffers. The true branch, for a 16C84 card, never runs. That is the path where a wrong configuration word would go unnoticed.

I want one test body that runs over a small table of cases. Each case gives the constructor flag, the device name to read back as, and the expected configuration word: false, "PIC 16F84", 0x3FF9, and true, "PIC 16C84", 0x3FF1. The chip simulator on the bench answers as a 16F84 either way, so the same chip object serves both cases. I will add a comment above the test saying this, so a reader doesn't expect a second chip model. I prefer a loop with SCOPED_TRACE over two copied tests or a parameterised fixture. The fixture is shared with the other SmartcardWindows tests, and a trace naming the device is enough to tell which case failed.

Looping means the state has to be reset at the top of each pass, or the second case could pass on the first one's leftovers. I fill chip.code() with 0x3FFF, set config word 7 back to 0x3FFF, clear messages.boxes, and select "24C02". Only then does the check that the device ends up as "24C16" prove the wizard switched it again. Each pass also builds its own TMainWizardActions and TForm24, so nothing on the wizard side carries over. The old setup set form->Options.SmartWiz to false. That setting doesn't look needed for step 0, so I drop it, though that deserves a quick look if anything changes. The loader is the same for both cases, so the code comparison against LoaderCode stays the same. Only the config word and the read-back device name come from the table.

On the card-file window, FailuresShowTheirTexts covers error paths, but nothing covers a file that has no frames to send. I'll write a file with a "/" comment line, an empty line and a lone "C0" line, load it with LoadFile and click Button2. The test expects no texts, exactly one card reset, and an empty crdFrames(). The lone "C0" probably doesn't count as a sendable frame, while "C0 A4 00" elsewhere does. I should confirm that this matches how the window parses lines, or the test's name will mislead.

The progress bar matters in this case too. With nothing to send, its maximum should be 0, which means the window sized the run from the frame count and didn't count raw lines. Checking ProgressBar1->maximum() pins that down. The reset count of 1 pins down that the card is still reset even when no frame follows. That looks like intended behaviour, because the session always starts from a known state.

These are test-only changes, so nothing outside the test file should need editing, unless the 16C84 path or the empty-file path turns out to be broken. In that case the tests are doing their job and the fix belongs in the wizard or the card-file window.